When Write cannot open or write the journal, the alert only says that the operation stopped. It gives no clear reason the user can act on. A folder or a symbolic link standing where the journal should be, a read-only file, a full disk and a read-only file system should each be named in the tool's own plain words, the same words the catalog uses, and not in the system's raw error text. The user can then fix the right thing before trying Write again.

The journal test already sets up five ways the journal can fail to be written: a directory at the journal path, a symbolic link there that points at another file, a file with only owner read permission when not running as root, a full tmpfs, and a tmpfs remounted read-only. For each one, the attempt helper types a value, calls WriteCoefficients and checks that the write stopped before any frame was sent. It never looks at what the alert says. So the wording of the reason could drift back to the system's strerror text, or lose the reason entirely, and every check would still pass.

I want the helper to take the expected reason for each case and check that the first alert contains it in the form " (reason): ". That fixes where the reason sits in the message as well as its words: in parentheses, before whatever detail follows. The expected phrases are "a folder stands in its place", "a symbolic link stands in its place", "permission denied", "the disk is full" and "the file system is read-only". Matching a fragment, rather than comparing the whole alert, keeps the test independent of the rest of the message, which the catalog may phrase differently. The code that builds the alert probably has to map each failure to these catalog strings. That mapping still needs a look, including the case where a folder or link is detected before any open is attempted.

The new check runs only when alerts is non-empty, so it adds no assertion about whether an alert appears at all. Whether an alert is required is left to ExpectStoppedBeforeAnyFrame or to other tests, which I should confirm. The existing checks stay as they are: the linked file must be left untouched, and the journal must still read "time\r\n" after the tmpfs cases.